The window probe used in the Wine checks can only find and dismiss a message box titled "Error". Kestrova also shows message boxes under other titles, and the checks cannot read or dismiss those. The probe should accept an optional title for the warning mode, and still default to "Error" when none is given.

Today wmain handles "version <exe>" with three arguments, but every other mode must have exactly two. The warning mode calls waitForWindow with the message-box dialog class "#32770" and a fixed title of "Error". It then reads the text control (0xFFFF) and presses OK. Any box with another caption is never found, so the probe returns 1.

I'll let "warning" take an optional third argument as the title and fall back to "Error" when it is missing, so existing callers keep working. I'll loosen the argument check only for the three-argument warning case and leave every other mode at exactly two, rather than accepting a third argument everywhere. I'll also update the usage comment at the top. The test harness probably needs a way to locate the probe executable, since it now declares a global for it. Tests should pin down that a box with a custom title gets its text printed and is dismissed, and that plain "warning" still targets "Error".